The editor host always renders its forms with the system's fonts, so pixel output differs from machine to machine. Callers such as snapshot or pixel-comparison tests need a way to ask for the built-in face, which draws identically everywhere, while existing callers keep getting system fonts.

Today EditorHost's constructor registers a plain factory function, offscreen, with GrEditor::setBackendFactory, and that factory builds a tk::OffscreenBackend from just a zero TPoint. There is no way to pick fonts, so whatever the backend uses by default is what every host gets. I want EditorHost to take a tk::OffscreenBackend::Faces value, defaulting to System so current callers don't change, and mark it explicit since it is a single-argument constructor. The catch is that setBackendFactory takes a function pointer, and a capturing lambda won't convert to one. So I'll make offscreen a template on the Faces value and choose offscreen<BuiltIn> or offscreen<System> at runtime.

The factory is global state, set again by each EditorHost constructor, so two hosts with different faces alive at once would probably interfere. That is worth a look but is not new here. The backend constructor needs to accept the faces argument. A test should build one host with BuiltIn and check that the rendered pixels match a fixed reference, and check that a default host still uses system faces.